Panel windows on the dashboard don't reliably record the user's changes. Dragging a panel to a new spot isn't treated as a change to save, as a resize is. Positions are taken from where a frame shows in the scrolled area, so scrolling shifts the saved places. After a periodic refresh that finds nothing new, or any load that fails, later moves, resizes and view changes stop counting as changes. A panel whose cached picture is simply current is reported as a problem. The frame's close box hides a panel that then returns next time, instead of offering to delete it.

Today Left and Top read the frame's x and y straight off the QMdiSubWindow, and Move puts the frame at those pixel coordinates. Inside a QMdiArea those are viewport coordinates. Once the area is scrolled, a saved position is off by the scroll offset, and a panel placed far out ends up somewhere else next time. I want a frame's place to be its dashboard position: the shown position plus the area's horizontal and vertical scroll bar values. So I'll add a small helper that reads both bars from the frame's mdiArea, and returns nothing when there is no frame or no area. Left and Top add it, and Move subtracts it. That way scrolling moves no panel in the stored sense.

Moves don't mark a panel dirty at all, though resizes do. The workspace already filters events on the frames, but only Close, and only for frames made in NewPanelWindow. I'll install the filter in AddPanelFrame so every frame gets it, pasted ones included. On QEvent::Move the filter calls a new FrameMoved on the panel. A Move event also fires when the area scrolls, so FrameMoved works out the dashboard position, compares it with the last one it stored, and does nothing when they match. That is what keeps scrolling from counting. It sets IsDirty only when the frame is visible and IsLoad is false, so frames placed while opening or pasting aren't taken as user edits.

That guard exposes a second bug. LoadOrReload sets IsLoad at the start but clears it only on the one full-success path. Every early return and every caught exception leaves it true. So does the reload that finds the cached picture still newest. From then on, every move, resize or view change is ignored. Resetting it on each return path would be fragile. A small scope guard that clears IsLoad when the function exits covers them all, unless PicturePending() is true, since then FinishPicture still has the picture to show. FinishPicture's error path must then clear IsLoad too, because the earlier picture stays and the load is over. The success path there probably clears it through its own flow already, and that needs a look.

Panel_Reload returning bool mixes "nothing to do" with "failed". LoadPanels calls NoteMissingWorkbook whenever the panel survives the reload, so a perfectly current panel could be flagged. I'll return a three-way result, Shown, Current or Failed. Panel_Load maps only Shown to true. The pass counts a panel as loaded only on Shown, and notes a missing workbook only on Failed. The header and the private LoadOrReload signature change with it.

The close box is the last piece. A closed frame only hides its panel, and the panel comes back. I'll always ignore Close on panel frames. When no pass is running, I'll ask about deletion from a zero-delay timer holding a QPointer, because the panel may be gone by then. That means splitting mnuPanelDelete_Click into an AskDeletePanel(frmPanel*) that both paths use, with its own QPointer re-checked after the confirm.

Tests should pin down several things. In the cache test, Panel_Reload returns Current on a cached picture and Shown once the cache is removed, and IsDirty is left alone. In the reload road test, IsLoad is false after every way of reloading. A refresh pass that finds nothing new leaves the dashboard clean, yet Panel_ZoomToFit afterwards still marks the panel dirty. Tests for moves under a scrolled area and for the close prompt would also be worth adding.